The detector header publishes `score`, a per-fingerprint scoring helper that only `detect` needs. Outside code can therefore couple to an internal detail whose parameters and scoring may change. Only `detect` should remain public, so the scoring logic can be tuned or reshaped freely without breaking any caller.

Right now `score` is declared in the detector header next to `detect`. Its definition sits just after the anonymous namespace that holds `header_words`. It scores 0 when any required pattern is missing from the upper-cased document text. Otherwise it starts from `kNoPatternsScore` and then counts header keyword hits among the first-line words. Because it has external linkage and a public declaration, it is part of the interface even though `detect` is its only intended consumer. I'll move its definition inside the anonymous namespace by shifting the closing brace below it. I'll drop the declaration and its comment from the header, along with `<string_view>`, which only that declaration needed. I'll keep a short comment on the definition itself.

While moving it, I'll shorten the parameters to `text` and `words`. The main reason is that `words` no longer shadows the file-local `header_words` function sitting right above it in the same namespace. The scoring behaviour stays exactly the same. Before this lands, I need to search for any tests or other callers that use `score` directly, because they will stop compiling. Such tests probably should be rewritten to go through `detect` with crafted fingerprints and pages. Those tests should pin down that a missing required pattern excludes a bank and that header keyword hits still decide the match.